The settings store still works out its own default file location by reaching into the global platform object. That ties settings code to the process-wide platform and makes it hard to test in isolation. Settings should only work with a file path handed to them, so callers decide where the store lives.

Today TEinstellungen has two constructors. The default one builds its path through StandardDatei(), which asks Plattform().SpezialOrdner(TPlattform::TOrdner::Einstellungen) for the config folder and appends ProgrammName plus a ".conf" file. That is the only reason this file includes TPlattform.h. The rest of the project is moving away from the global Plattform() accessor toward explicitly passed services: RegistryLaden now takes the login name, the help functions take an environment, and TZeitsteuerung takes its TDateien. So the settings store should follow the same pattern.

I'm removing the default constructor and StandardDatei together with the include. Only the constructor that takes a path remains. I'm not swapping in an injected TDateien here, because a plain path is simpler and already exists. Every caller that default-constructs TEinstellungen now has to compute the path itself, probably at startup from the platform's Einstellungen folder. I still need to find those callers. Tests should check that the store opens or creates exactly the file it was given, including a missing one via OeffnenOderAnlegen.